Searching a big recorder disk is slower than it should be. A month of eight-channel recordings holds tens of thousands of names. Each name is parsed during the search, and parsing one costs more than reading the name warrants. We want a search over such a disk to finish in under a second and within three times a plain directory walk of the same tree. Parsed names must keep the same fields, including the correct weekday. This source should also follow the project's narrower line width.

ParseRecordingName fills stStart from the digits in the name. To get wDayOfWeek, it currently converts the start to local epoch seconds with LocalEpochSeconds, multiplies by 1000, and hands the result to SystemTimeFromLocalEpochMs. That rebuilds a whole SYSTEMTIME just to read one field. Every recording on the disk goes through this, so a full epoch-to-civil conversion runs once per name for nothing. The weekday depends only on the date, and DaysFromCivil already gives the day count from 1970-01-01. That date was a Thursday, so the weekday is (days + 4) % 7. I'll note the Thursday in a comment so the +4 reads clearly.

I could make SystemTimeFromLocalEpochMs cheaper instead. But other code probably depends on it, and the parser doesn't need the rest of what it computes, so the direct formula is the smaller and clearer fix. One edge needs checking: for a date before 1970, DaysFromCivil is negative and % 7 in C++ can then be negative. I need to look at which years the parser accepts before relying on the plain modulo. The rest of the parser and FormatRecordingName keep their behaviour. I'm also rewrapping LocalEpochSeconds and the snprintf call in FormatRecordingName to fit the narrower column width the formatter now uses.

A test should compare the weekday from ParseRecordingName with the one SystemTimeFromLocalEpochMs produces, across many dates: month and year boundaries, leap days, and 1970-01-01 itself, which must give 4. It should also check that formatting a parsed name gives back the same string.